The generated Netscape test cache only ever inserts entries with short URLs. Readers of FAT.DB are never tested against very long URLs or against a database that has had entries deleted and re-added. The generator should be able to produce both. The manifest should also record which entries were deleted, so tests can check that a reader delivers exactly the surviving entries.

Today NetscapeGenerateOptions carries count, seed, body size, hosts, folder files and a fault percentage. The manifest row states cover "ok", "version", "missing-body", "bad-length", "replaced" and "bookkeeping". Every generated database is therefore insert-only with ordinary URL lengths. That leaves two paths in the reader unexercised: URLs of 4 to 6 KB, which the library stores on big-item pages, and the reuse of space left behind after deletes. I add a longUrlPercent, default 0, and a churn flag, default false, to the options struct. Both defaults keep existing fixtures unchanged. With churn on, a third of the entries are deleted again through the library and then as many are put again.

Deleted rows need their own manifest state, "deleted", and its comment should say that the row's body file stays on disk. If deleted rows were folded into "replaced" or dropped from the manifest, a test could not check which URLs came back. Beyond this file, the fixture must pass the new settings to the tool, and the tool needs to parse them and update its usage text. A test should run with count 900, long URLs enabled and churn on. It should check that there are 300 deleted rows and 900 ok rows, that the dump of FAT.DB equals the multiset of ok URLs, that some deleted URLs reappear as ok, and that a fair number of URLs are longer than 4000 bytes.